The landmark payload decoder describes each subtype's layout in two places that can drift apart. One part gives byte counts per subtype: extra bytes per position, and shared bytes before or after the positions. The element loop separately decides by hard-coded subtype numbers whether that extra byte is a radius or an altitude. Adding or correcting a subtype means editing both, and nothing keeps them consistent. I want each subtype's layout stated once, in one readable place that says what it means. Decoded results and the "need more bytes" answers must stay exactly the same for every subtype.

Today `shapeOf` switches on the subtype and returns a `Shape` made of raw counts. `extraBytes` is 1 for circles, filled circles, the 3D line and the cylinder. `sharedBefore` is 2 for the 3D area and `sharedAfter` is 2 for the cylinder. `minElements` runs from 1 to 3. The size check and the loop bound use these counts. Inside the loop, though, the meaning of the extra byte comes from literal tests: subtypes 5, 6 and 9 read a radius and subtype 7 reads an altitude. So the table says "one byte here" and the loop separately says "and it is a radius", keyed on the same numbers a second time.

The root issue is that the table records sizes, not meaning. I plan to make it record meaning. Each entry says what every position carries: nothing, a radius or an altitude. It also says whether a bottom/top altitude pair comes before the positions, after them, or not at all. The byte counts then follow from those facts. `pointBytes` is 1 unless the point carries nothing, and the range adds 2 bytes when present. The loop tests `shape.perPoint` instead of subtype literals. With small enums, an impossible combination can't be written, such as a shared pair both before and after, or an extra byte with no meaning.

I could keep the switch and just add fields to it. But a `constexpr std::array` indexed by subtype, with one commented row per subtype, reads as a layout table, and a reviewer can check it against the protocol row by row. Slot 0 stays a default entry because text has its own layout and returns before the table is consulted.

The numbers must come out unchanged. For each subtype I check that the old and new values agree. Line and arrow need 2 elements, area and filled area 3, circle and filled circle 1 with a radius, the 3D line 2 with an altitude, the 3D area 3 with the pair before, and the cylinder 1 with a radius and the pair after. The `needed` formula keeps its shape, only with `rangeBytes` and `pointBytes` substituted. The loop still reserves the trailing pair with `after`, so the final bottom/top reads cannot run short.

One edge case needs a look. The old switch had a `default` that gave a harmless shape for any unexpected subtype. Indexing `kShapes[l.subtype]` has no such fallback, and the array holds only 10 entries. I need to confirm that the subtype is already limited to 0–9 earlier in `decodeLandmarks`, or that out-of-range values are rejected before this point. If not, that guard has to come with this change. Also, the element loop still assigns `radius_m` and `alt_m` only when the point kind says so, and leftover bytes that make no whole element are still ignored.

Tests should pin down the behaviour rather than the table. For each subtype 1–9, a payload one byte short of the minimum should report `NeedBytes` with the same count as before. A minimal valid payload should decode with `radius_m` set only on 5, 6 and 9, and `alt_m` set only on 7. Bottom and top should come from the bytes before the positions for subtype 8 and after them for subtype 9. A trailing partial element should be dropped without disturbing the cylinder's final pair.